The benchmark of the notes window measures typing in long descriptions and scrolling the list, but it says nothing about the pictures panel. Real users attach full-size phone photos, and opening "Pictures" or stepping with "See More" can stall while such a photo decodes. The benchmark should also report how long the first photo takes to appear, and how long the next one takes to appear once the user has looked at the current one for a moment.

At present the benchmark's measure() times keystrokes into descriptions of 100,000 characters, then scrolls the grid, and prints one median per figure. The notes form now has a pictures panel: btnPictures, btnMorePix and btnDonePix, an imgPix label, and a decodeNextPictureAhead step. None of this is measured, so a slow decode would go unnoticed. I want two new figures, pictures_ms and see_more_ms, printed in the same "name: value" form and listed in the header comment. For realism I encode one busy 4032×3024 sheet as a JPEG at quality 90, which is about 12 megapixels. I write it as six-digit zero-padded files into the Pix folder under the program path, creating the folder first as the tests' pixFolder helper does. I write it only for place 7's pictures, stepping by kPlaces up to kPictures, which by the fixture's layout are probably 8, 10008, 20008, 30008 and 40008.

I time one click on Pictures plus a paint. For See More, a single sample would be noisy, so I take four. Before each one I wait 1.5 seconds, so the look-ahead decode has time to finish, as it would for a person looking at the photo. This measures the user's real experience and not raw decoding. It fits the five photos: the first is shown on open, and four steps reach the rest. Afterwards I click Done, so that the scroll figures start from the list and not from the panel. The figures need no assertions, but the runs should confirm that each click really shows a new picture.